Several test files have drifted from the project's formatting style. Some trailing comments carry extra spaces before the `//`. Some long multi-line string arguments are aligned under the opening parenthesis instead of breaking after it. Include order and constructor initialisers are also inconsistent. I want the tests brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file there are two deviations from the formatter. In the DPI scale test, the comment after `MulDivRound(7, 150, 100)` has three spaces before `//`, while its neighbours use two. In `FloatingChildSitsAtItsPosInsideTheParent`, the `TestWindow` constructor call puts its first concatenated string literal right after the opening parenthesis and aligns the continuation lines beneath it. When an argument list does not fit, the formatter prefers to break straight after the parenthesis and indent the arguments one level. The same two patterns, padded trailing comments and aligned multi-line `TestWindow` or `builder.Create` calls, turn up in the dialog builder, progress and button tests. I fix them all together so the style is consistent across the suite.

I rewrite the literal pieces exactly as they are, so the markup passed to `TestWindow` is unchanged, and the `UIRect{0, 0, 700, 420}` argument stays where it is. Nothing here changes semantics, so no new test is needed. The existing assertions, such as the button's expected position of 246, 264, 454, 308, should still pass. After reformatting, I should rerun the formatter to confirm it reports no further changes.